When a saved standard note whose court fee is exempt is reopened, the kind of exemption is lost. The note's XML only says that the fee is exempt, not under which article, so the user has to set it again. The information file saved next to the note should also record the fee kind, so that reopening restores it.

Separately, when a note has no register and no document is generated, the user now sees two messages in a row. One message is enough in that case.

Today the print's save step writes the note's XML and an information file. SalvaInfoNotaNIR passes only the register (gNIRSistema) and the office code to ScriviInfoExtra. The XML records the fee only as exempt, so after a reopen the specific exemption kind (art. 32 or art. 19) cannot be recovered. I'll add the fee kind as a third value in the information file. The reopening code can then read it from TInfoExtra and put the exact kind back into gNIRContribUni. If an older file lacks the value, the reopening code asks the user instead. The value comes from Pagine.DateVersamento->ContribUni.Tipo. DateVersamento may be absent, so in that case I write -1, which the reader won't mistake for an exemption. ScriviInfoExtra and the TInfoExtra reader probably need a matching field; I still need to check that.

In StampaLow, when GetDocumentXML returns nothing, the code always shows "Nessun documento generato." A note with no register has presumably already been told about that earlier. So I'll show the message only when gNIRSistema.trimmed() is non-empty.

Tests should save a standard note with fee kind 3 and 4 and check that each comes back without a question. They should also cover an old-style information file with only Sistema and Ufficio, and check that the user is asked in that case.